The crash-recovery test kills a writer subprocess mid-save after a fixed sleep, which grows each round. On a slow or loaded machine the writer may not have finished any save yet, or may be at a different point than expected. The test becomes flaky and checks less than intended. The kill should happen only after a known number of complete saves, with that number growing each round.

Right now each round starts the writer with `--writer path`, sleeps for 250 + 90 * round milliseconds with QTest::qWait, checks that the writer is still running, and sends it SIGKILL. The writer's loop inserts a FocusScreen per batch and calls ctx->save(), but the test has no idea how far it got. Wall-clock time is the wrong proxy. On slow CI the first save may not have happened at all, and on fast hardware many more saves than intended may have finished. The goal of "killed after a few whole saves, later rounds after more" is not guaranteed.

I'll have the writer print a line to stdout after each save and flush it right away, so the parent sees it immediately. The parent reads lines until it has counted 1 + 3 * round of them, then kills. It needs canReadLine before waitForReadyRead because data may already be buffered. Each wait gets a generous timeout and a clear failure message if the writer never saves. The kill still lands somewhere in a later save, and the existing Running check remains.